Every COM-style class in the korvo code hand-writes its own QueryInterface and Release, and nearly all of them are copies with only the interface list changed. This boilerplate is error-prone and tedious to keep consistent. Each class should instead get the shared IUnknown behaviour from one place, including CDeviceMemoryBlockBase.

Right now CDeviceMemoryBlockBase::QueryInterface checks for a null out-pointer, answers IID_IDeviceMemory and IID_IUnknown with an AddRef and a static_cast to IDeviceMemory, and otherwise nulls the pointer and returns E_NOINTERFACE. Its Release decrements refs_ and deletes this at zero. The same shape repeats in CCallbackContainer, CKorvoConfig, CDM642DrvBase, CDestBase, CDM642, the camera config classes and the DM642 buffer and page-table classes. The only real differences are which IIDs each class accepts and which interface pointer it hands back for each. One file even has a local Answer helper to cut down on the repetition.

I am moving all of these onto a common implementation, probably a templated base. Each class then states its interface list once in its declaration, and the per-class definitions go away. The behaviour has to stay exactly the same. A null object gives E_POINTER, and *object is cleared on E_NOINTERFACE. Versioned IIDs must still map to the most-derived interface pointer, as in IDestinationDescriptor through IDestinationDescriptor5, and IUnknown must resolve as before. The headers and every class that uses refs_ still need checking. Tests should cover each supported IID, a refused IID, the null-pointer case, and deletion at refcount zero.